If list reading is abandoned by an exception, any list already handed to a task that no thread has started yet is never stored, so its items are never deleted and leak. Leaving the reader early, whatever the cause, should still let every handed-off list reach the store.

ListReading keeps OrderedParallel::Task handles for the points and the segments, plus one for each list still being assigned in m_assigning. Each task hands its list to the store, and the store deletes the list's items. When an exception unwinds the reader, those handles are simply dropped. A task that no thread had begun then never runs, and the items it owned are lost. I want a destructor that waits on every valid task, since waiting on one that has not started presumably runs it or lets it finish, so the store still receives the list. I can't put this in the happy path alone, because unwinding is exactly the case that leaks.

Each wait sits in its own try block that swallows exceptions. A destructor must not throw, especially during unwinding, and a task's failure belongs to a reading that is failing already. The order matters: points first, then segments, then the assigning tasks, so segments still find their ends in the store. I delete copying, because a copy would wait on the same tasks twice. A test should throw partway through a read and check that no items leak, and that a normal read behaves as before.